Today a ghost track whose run length is far beyond any real track decodes to nothing at all, even when the caller asks for a huge step count. A damaged track should still give a usable ghost, but never one longer than the longest track a race can produce. That keeps memory bounded without throwing away the ghost entirely.

Right now decodeGhost, given the five bytes 0xff 0xff 0xff 0xff 0x0f and a request for 2000000000 steps, returns an empty vector. The test pins that down with a comment saying a step count no byte backs allocates nothing. That guards memory, but it handles a corrupt long run the wrong way. The same test expects a track cut short to give a ghost no longer than the intact one whose samples match the intact one, so damaged input is meant to degrade gracefully. Dropping everything for an oversized run goes against that. I plan to clamp instead: cap both the requested step count and any decoded run at a single maximum steps constant, GHOST_MAX_STEPS. The decoder then emits samples up to that cap and stops. That keeps the allocation bounded and still returns a ghost.

The test should expect exactly size_t(GHOST_MAX_STEPS) for that input. The zero and negative step cases should still give empty results, and a request for 100 should still give 100. While I'm in the test, I'll put braces around the ASSERT_LT under the `cut` condition. The gtest assertion macros expand to if/else, and an unbraced if around one risks a dangling-else warning. The decoder's clamping itself still needs doing in the implementation.